The font loading test writes a short font file into a temporary folder and loads it. File reads are moving off plain stdio onto the platform filesystem layer, which keeps its own notion of the current directory. The test must still find its file there, and leave that directory as it was afterwards.

Today the test ShortFontFileLeavesTheRestEmpty creates a temp directory with mkdtemp. It switches std::filesystem::current_path into it, writes font.fnb, loads it and checks the glyph bytes, then restores the old path. That was enough while the stub LoadFile opened files with fopen through LocalPath. The stub file loading in the pending entries goes away, so loading now probably goes through the platform fs layer. That layer tracks its own current directory. Changing only the process working directory probably no longer points it at the temp folder, and the load would miss the file.

I'll save plat::GetCurrentDirectory into a local, set it to the temp dir right after the std::filesystem switch, and restore it after FreeFontFile, before removing the folder. This mirrors what the script test fixture now does in SetUp and TearDown. I'll keep the std::filesystem switch too, because std::ofstream still writes font.fnb relative to the process directory. Restoring the platform directory keeps later tests from resolving paths into a deleted folder. The existing checks stay as they are: 0x77 fills the written part and zeros follow.